The random generator in the foundation layer asks the demo module whether a demo is playing. It also reaches into the multiplayer module for the net-session flag. That makes the lowest layer depend on game modules above it. The foundation should be able to read whether a demo is playing, and how many players it has, without including any demo or multiplayer headers. Demo behaviour must stay as it is, including the test override. Otherwise the foundation cannot be built or tested on its own.

Right now IsDemoPlaying computes its answer on every call. If s_DemoPlayingForTest is non-zero it returns that value. Otherwise it returns s_Demo.playerCount when DemoRuns() holds, meaning active or playing is set, and 0 when it does not. StepGenerator in the random code calls IsDemoPlaying, so it has to include the demo header, and it also includes the multiplayer header. The dependency runs the wrong way: the foundation needs a single word of game state and pulls in whole modules to get it.

My fix is to keep that word in a base-level global, g_DemoPlaying, alongside g_NetSessionOpen. The demo module writes it and the random code just reads it. I could keep the computation lazy and give the foundation a registered callback, but a callback is more machinery than one integer needs. So I add PublishDemoPlaying, which applies the same formula as before and stores the result. IsDemoPlaying then simply returns the global. The risk is a stale value, so I have to call the publish step after every write that can change its inputs. Those writes are setting playerCount in StartDemo, clearing the flags in RestoreDemoSettings, the reset in DemoResetState, and SetDemoPlayingForTest. Any other place that sets s_Demo.active or s_Demo.playing, such as StepDemoPlayback or the armed path, still needs a look. If one of those toggles the flags without publishing, the global drifts out of step with DemoRuns.

Tests should check a few things. SetDemoPlayingForTest(n) makes both IsDemoPlaying and g_DemoPlaying read n, and setting it back to 0 goes back to the real state. After StartDemo the global equals the player count. After RestoreDemoSettings or DemoResetState it reads 0 unless the test override is set. The generator should seed from g_SecondFrameCounter exactly when the global is non-zero.